The page logic (network, G50, object names) talks to the unit's registers directly through shared ReadBlock/WriteBlock helpers in the page-action header. Register handling ends up spread across the UI layer. Each page's register exchange should live in the session layer, and page actions should only handle UI concerns. A network Get that fails part-way should still show the blocks it did read.

Today the page-action header declares ReadBlock and WriteBlock. Each one sends a RegisterMap::Block through function 107 or 109 on app.Registers() and returns true only when the result is ResultCode::Reply. The network, G50 and names pages call these helpers directly. The network page also makes raw WriteRegister calls for the lock and the restart command. The register map, the result codes and the write order therefore all leak into UI code. The network Get also stops at its first failed block, so blocks after the failed one never appear on the page.

Once the pages call per-page exchanges in the session layer, nothing uses these helpers. I will delete them along with the RegisterMap.h and cstdint includes, and drop the ResultCode include from the implementation. The exchanges now own the rules that used to sit in the pages: the lock is written only after the addresses, and names the user never filled are skipped. Tests on the exchanges should pin down that write order, the skipping of unfilled names, and the per-block outcome that lets the network page fill in only the blocks that were read.